Choosing the nutrient matrix menu item while the matrix window is already open should bring that window forward with the values the user has entered, such as a 6.5 in a cell, still there. Today it can reopen the window fresh and lose the user's in-progress edits.

Right now frmMatrix::open always asks the host to openWindow(WindowKind::Matrix) and then sets up the window that comes back if it is a frmMatrix. So when the user has the matrix window open and edited, triggering the menu action again probably produces a new or reinitialised window rather than the one they were working in. The fix belongs in open: first ask host.findWindow for an existing Matrix window, and if there is one, showChild it and return without touching its contents. I prefer this to saving and restoring cell values around a fresh open, because the window already holds exactly what the user left.

The test extends the existing data-matrix case. After the menu item switches the matrix off, it checks that openMatrix returns the same window m, that cell(m, 0, 2, 5) still reads "6.5", and that nutrientMatrixInUse stays false, so bringing the window forward does not turn the matrix back on. What else sets up a new window in open still needs a look.